The window-probing test tool's source does not follow the project's line-length convention. Several calls, including WideCharToMultiByte, SendMessageTimeoutW, CreateProcessW and the "cannot start" fprintf, run past the column limit. The long continuation of the dialog Report message is indented differently from how the formatter aligns such expressions. Other sources in the tree are being brought to the same single width, some wrapped and some joined, so this file should match. The goal is for the file to be exactly what the project formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

The file is a small Windows probe. It starts a child process with CreateProcessW, then watches for its windows. Utf8 converts wide strings, TextOf reads a control's caption through SendMessageTimeoutW so the read also works across processes, and main reports each dialog's class, title, labels, progress bar, position, styles and rectangle through one long string concatenation passed to Report. Nothing here is wrong at runtime. The problem is layout. A handful of lines exceed the column limit the rest of the code base is being normalised to, and the Report continuation lines sit at an indentation the formatter would not choose.

The cause is a width setting applied unevenly across the tree. In the other sources that change alongside this one, lines that had been wrapped early are joined back into one line, and overly long ones are broken. So this is not about preferring shorter lines. It is about one limit applied everywhere. I could hand-wrap only the worst offenders, but that leaves the file out of step with the formatter, and the next automated run would reshuffle it again. The right outcome is the formatter's own output. I will reproduce that rather than impose my own breaks.

For the individual calls this means breaking argument lists where the formatter would. For example, nullptr moves to its own continuation in WideCharToMultiByte, and AnswerMilliseconds with nullptr go to the next line in SendMessageTimeoutW. CreateProcessW wraps before &process, and GetLastError moves down in the fprintf. Continuation lines align under the first argument after the opening parenthesis, which is how the unchanged lines such as the existing WideCharToMultiByte size query are already laid out. For the Report call, the concatenated operands realign four columns past the start of the first operand, after "Report(now, ". The final rectangle pieces, which now overflow at the deeper indent, split so that the height term gets its own line.

The edge cases are all about not changing meaning while moving text. String literals must stay whole: the "window_probe: cannot start %s (error %lu)\n" format and the " title=", " bar=", " rect=" fragments keep their exact contents and order. Argument order and count in every call stay the same. The lines shown are all call arguments and string operands, with no macros or comments in them, so rewrapping them carries no such risk. No identifiers, control flow or includes change.

Checking it is simple. The probe has to build exactly as before, and running the project's formatter in check mode over this file should report nothing to change. A run of whatever test uses the probe should produce byte-identical "dialog visible=…" and "messagebox caption=Error" reports. Other files that still exceed or undershoot the limit probably need the same treatment, and I will look at them with the formatter rather than by eye.